When the program is killed in the middle of copying a file, or while saving one, a hidden partial file stays beside the destination. A copy or save that does not finish should leave nothing behind, even if the process dies, and a file it was to replace should stay untouched.

Today the copy writes to a hidden sibling named from the destination (truncated to 120 bytes) plus ".part-" and a pid-counter suffix. It retries on EEXIST up to 100 times and unlinks that file in the PartialCopy destructor unless it was committed. The atomic writer has its own TemporaryFile doing the same thing. A destructor never runs when the process is killed, so the named temporary file stays on disk. The fix is to create the file with no name at all, which is what PendingFile is for. It gets a name only on commit, so an interrupted run has nothing to clean up. Nothing else has to change in how the copy itself works.

Both the copy and the atomic writer move onto PendingFile and drop their suffix and retry logic. PartialCopy turns PendingFile's system_error into cannotCreate. finish() now only sets the permission bits and times. The close probably moves into PendingFile's commit, which means close-time errors such as ENOSPC, EDQUOT, EFBIG and EIO still need to be reported as write failures and not as "cannot create". In the atomic writer I am also adding a check up front: a target that is a directory is refused with EISDIR, and a file the user may not write is refused with EACCES, EPERM or EROFS before anything is written. fail() joins the subject itself, so errno is read before the message is built. The header comment here gets updated to match.

Tests should check that a cancelled or failed copy leaves no extra directory entry, that a replaced file is left intact on failure, and that a read-only target is refused.